The soak test that runs each phase for many cycles and checks for resource leaks reports a false descriptor leak. It counts open file descriptors before the first cycle and fails the phase if more are open at the end. The first cycle legitimately opens descriptors that the process keeps for its whole life, namely the history database and its two companion files, so the check says "GREW" even when nothing leaks. The baseline should reflect the steady state after that one-time setup, so that only real per-cycle growth fails the test.

Right now `run` records `phase.descriptorsAtStart` from `openDescriptors()` before the loop. At the end it compares the final count against that value and prints "GREW" if the count is higher. Memory uses a different baseline: `residentAfter50` is taken after fifty cycles, which already lets the warm-up settle. Descriptors have no such allowance. The first cycle opens the history database and its two companion files and keeps them open, so the final count is always above the pre-loop count and the check fails on the first phase that touches history.

The simplest fix is to take the descriptor baseline after the first cycle instead of before the loop. It is cheap and matches what we want to measure: nothing should grow once the process has opened what it keeps. I'll set it inside the loop when `i == 0`, after the fake services' recorded sounds and dialogs are cleared, next to where `residentAfter50` is captured. I considered two alternatives. One is to add a fixed allowance of three to the start count, but that hard-codes how many files the database layer opens. The other is to reuse the fiftieth-cycle point, but that would hide a slow leak in the first fifty cycles for no good reason. After the first cycle is the tightest baseline that still excludes the one-time opens.

I'll rename the field to `descriptorsAfterFirst` and add a comment saying why. The summary line also has to change to say "after the first cycle" so the report is accurate. One edge case: if a phase runs zero cycles, the baseline stays at zero and the check would fail whenever any descriptor is open. Callers probably always pass a positive count, but that is worth a look. A leak during the first cycle itself is no longer caught. That is acceptable because a real leak repeats each cycle and will show up later.

To test it, a phase whose cycles reopen but keep nothing beyond the history files should report ok. A cycle that deliberately leaks one descriptor each time should still report GREW.